The stored-drive test fixtures can only build a plain ATA disk, so the SMART tests have no means of describing a disk behind a USB bridge or an NVMe disk. That leaves the pass-through and NVMe health-log paths without fixture coverage. A test should be able to build an ATA disk that sits behind a bridge whose ATA PASS-THROUGH behaviour it picks. It should also be able to build an NVMe disk as Windows reports it, with its health log and Identify Controller block set from fields the test chooses. This lets bridge and NVMe handling be tested the same way ATA is.

Right now the helper file provides AtaDrive, which fills in the identify data and the SMART value and threshold blocks for an ATA disk. The stored drive has been given a Bridge field, which says what a bridge does with ATA PASS-THROUGH, and optional NVMe health log and Identify Controller blocks. The header also declares the new builders, but nothing implements them yet. So I need to write BridgedDrive, HealthLogBlock, NvmeControllerBlock and NvmeDrive.

For the bridged disk I start from AtaDrive, so the ATA answers the bridge translates are the same ones an ATA test already gets. On top of that I set bus type 7 (USB, the same value the replay tool uses) and the chosen bridge. Then I add what a non-ATA disk needs: a vendor, product and serial, a disk size, and a 36-byte INQUIRY block filled with spaces, with the vendor/product/revision text starting at offset 8. I could have each test patch an AtaDrive by hand, but one builder stops every test from repeating the INQUIRY layout.

The NVMe health log is 512 little-endian bytes. I write each field at its spec offset: critical warning at 0, temperature in Kelvin as 2 bytes at 1, spare, spare threshold and percentage used at 3 to 5, then the 8-byte counters at 32, 48, 112, 128, 144 and 160. The upper halves of the 16-byte NVMe counters stay zero, which is fine for test values. The Identify Controller block is 4096 bytes with space-padded ASCII: serial at 4 (20 bytes), model at 24 (40 bytes), firmware at 64 (8 bytes). The put helper resizes the text, so a string that is too long gets cut to the field width and cannot spill into the next field. NvmeDrive uses bus type 17, vendor "NVMe" and a namespace-style serial, as Windows reports it, and it fills in both NVMe blocks. Leaving a block unset is the way to model a driver that refuses that query.

The fake device's AnswerProtocolQuery and AnswerAtaPassThrough still need checking to be sure they read these same offsets. Tests should pin down three things. Every AtaBridge mode gives the expected outcome: SMART read through the bridge, refusal, the 12-byte-only fallback, and timeout. NVMe fields come back decoded correctly, for example Kelvin converted to Celsius. And a missing health log or Identify Controller block is handled without crashing.